A property search over a large database can run for seconds, and the user now gets a progress window with a button to stop it. When the search is stopped, it should end quietly with no hits. Today it turns into a generic "property search failed" error.

In MaterialItems, the run lambda treats a null recordset the same way as a reported failure. Either case throws InvalidProcedureCall with "The property search failed; its query was reported". An interrupted SQLite statement now maps to the Cancelled Jet error, and the manager's runTrapped returns false for Cancelled without raising it. So ExecuteRecordset probably hands back a null recordset while `failed` stays false. The old message then claims a query was reported when nothing was. I can't recover the real cause from the manager at this point. But a null recordset with `failed` unset can only come from the database's watch, so I throw makeError(Cancelled, Modul) in exactly that case.

Throwing Cancelled instead of quietly returning an empty result keeps the meaning intact on the way up. The property search form's Error subscriber skips Cancelled, and the form falls back to empty items once the watch reports it stopped. When `failed` is set, the generic error stays as it is. A test should check that an interrupted statement produces error number Cancelled, not InvalidProcedureCall, and that a genuinely reported failure still produces the old message.